The driver properties dialog has its own private helper for converting dialog units into pixels, sitting in an anonymous namespace. Other Qt dialogs that come from the same dialog-unit layouts need the same conversion, and keeping a separate copy in each file invites the copies drifting apart. The dialog should use one shared conversion and keep its current size and layout.

Right now CDriverPropertiesDialog builds a local DialogUnits from its own font. The horizontal unit is the average character width, taken from the advance of the 52-letter alphabet divided by 52 and clamped to at least 1. The vertical unit is the font height. Rect then scales left and width by x/4 and top and height by y/8. The constructor uses this to fix the size to Rect(0, 0, 355, 97) and to place the child widgets. None of it is specific to this dialog, so I'm moving it into a shared platform header, platform/ui/qt/dialog_units.h, as platform::CDialogUnits. The struct itself gets deleted from the anonymous namespace.

The shared class has to behave exactly like the old one: same alphabet sample, same max(1, …) guard so a degenerate font never yields a zero horizontal unit, same integer truncation order (multiply first, then divide), and the same Rect signature. That way every existing du.Rect call here still compiles and produces identical geometry. I should check whether the std::max or QFontMetrics includes were only there for the helper. A test should create the dialog with a known font and assert the fixed size matches the 355 x 97 conversion, and should also cover the shared class directly, including the clamp to 1.